Disconnecting the radio today throws away the loaded codeplug. When there are unsaved edits, a "Discard unsaved changes?" prompt appears first. Users want the codeplug and its pending edits to stay in memory across a disconnect, so they can write them to the next radio without being asked anything. Without this, work is lost and there is a needless confirmation step.

Right now MainWindow::disconnectRadio counts the document's dirtyRegions when an image is loaded. If there are any, it calls m_dialogs.confirmLoss with "Discard unsaved changes?" and offers Disconnect, Abbrechen and a save-to-file path through m_files->saveThen. Only then does it call m_controller.disconnectRadio. The prompt exists because disconnect drops the codeplug. Once the controller keeps the image and its dirty regions across a disconnect, nothing is lost, so the prompt has no purpose. I reduce the method to a plain m_controller.disconnectRadio() and update the header comment to say the codeplug stays with its unsaved changes. I should still check that the controller really retains the image.

Keeping a codeplug around for whichever radio connects next raises the question of whose identity gets written. For that reason writeChanges counts regionsToWrite and asks through a WriteQuestion that names the call sign and DMR ID. Alongside this, a LibraryCommands helper built on FileCommands adds New and Merge to the File menu, so the header gains a forward declaration, an m_library member and a libraryCommands() accessor. The test should pin down four things after a disconnect: no confirm dialog appears, the image is still present, dirtyRegions are unchanged, and the status reads disconnected.